The card window's breed, colour and status drop-downs read their lists on their own, through SQL against the table files. The data module's breed list is built once at open and goes stale after someone edits breeds in the breed window. Both places should give the same list, in the same order and with the keys. The breed list should pick up edits made in this process.

Right now TDatenStamm keeps breedNames_, which is only the names and is built by buildBreedNames when open() runs. colourNames reads the names again on every call. CardController gets its drop-downs another way: readChoices runs Query statements on "Rasse.db", "Farbe.db" and "Status.db" with their own ORDER BY clauses, which can differ from the index orders the module uses. So the card and the other windows can list breeds in different orders, and after a breed edit the module's list stays old. I will move the key-and-name pair into the module as Choice. The module then offers breeds(), colours(rasse) and states(), and the name lists are derived from them. The card's Choice becomes an alias, and its readChoices path goes away.

To avoid reading the breed table on every call, I stamp the cached list with the table pointer and version() taken from the read. breeds() compares that stamp with the open StbRasse cursor's table and rebuilds when they differ. It also rebuilds when the cursor is closed, so there is no stale list in that case. The version only counts changes made through this process's cursors, which is the breed window's path. Tests should check that the list refreshes after a breed insert through StbRasse and that keys match names.